The tray icon's memory keeps growing while the app runs. Each time the count on the badge changes, a new picture is composed and handed to the tray. Every size the tray then asks for is kept in Qt's application-wide pixmap cache, under a key tied to that one picture. With a new picture for every count, the cache fills with scaled copies of pictures that are no longer shown. The tray should still show the current picture, with its count, at every size a host asks for, docked or status-notifier, without piling up stale copies.

Right now Refresh composes myRendered from the image and title and then calls setIcon with a QIcon built from QPixmap::fromImage(myRendered). A pixmap-backed QIcon scales on demand. It stores each scaled result in the global QPixmapCache under a key derived from that pixmap. Since every count change produces a fresh pixmap, those keys never come back: the cache keeps entries for 22- and 64-pixel versions, or whatever height a docked tray paints at, of pictures no longer shown. Nothing here evicts them except the cache's own limit.

The fix I want is to give the QIcon a small QIconEngine of its own. It holds the composed QImage and scales it when pixmap or paint is called, storing nothing. When the requested size equals the picture's size it hands back the picture unchanged. Otherwise it scales with KeepAspectRatio and smooth transformation. availableSizes reports only the picture's own size, and actualSize is that size scaled to fit. paint has to centre the scaled image in the target rect, because a non-square request would otherwise pin it to the corner. The picture itself is drawn square at kSide, so in practice this is mostly a no-op. clone must copy the image so that the icons Qt copies internally stay independent. I considered clearing QPixmapCache after each Refresh, but that throws away other widgets' entries too and only treats the symptom.

Tests need to see what the tray was given, so StatusItem gets an Icon accessor that returns myIcon->icon(), declared in the header. The test should walk through several titles, including an empty one. For each, it checks that availableSizes is just the rendered size and that pixmap(64) equals Rendered exactly. At 16, 22 and 32 pixels, both pixmap() and paint() onto a transparent image should match a smooth KeepAspectRatio scale of Rendered. Comparing in a fixed format guards against format differences in the comparison.